The windows are only checked for whether their captions and labels fit. Nothing checks that a text can be read against its background. That matters most on a desktop with a dark theme, where a form may keep light-theme colours for some parts and take dark ones for others. Nothing checks either that a screen reader can tell each control apart, or that it is not offered controls a person cannot see. I want every window to keep its texts readable on both a light and a dark desktop, and the main windows to give a screen reader a distinct, visible name for every control. Tests should guard both.

Today this suite has one parameterised fixture, WindowTextsFit. It opens each window after the main window, as the program does, answers any message box with OK, saves a screenshot and expects no clipped texts. That covers layout only. On a dark desktop a label can come out as light grey on white, or black on dark grey, and nothing here would notice. A screen reader can also meet two unnamed arrow buttons or a grid with blank column headers and be unable to tell them apart.

For contrast I want the same window list checked twice. The first check runs on the ordinary desktop: show the form, let events settle, and ask the text-contrast helper for every text whose ratio against its background is below 4.5. The second check runs under a dark theme. The order matters here. The host reads the desktop palette when it is built, to set the form system colours, so the dark palette must be in place before OnScreenRun's SetUp creates the host. A gtest fixture's constructor runs before SetUp. So I put the theme in a base class constructor: make sure the application exists, remember the current style name and palette, switch to Fusion with a dark palette, and restore both in the destructor so that later suites see the light desktop again. The dark run also saves its own screenshots under a separate prefix, so a person can look at them.

To reuse the opening logic, I turn the fixture into a template over its base, OpenedWindow<Base>. WindowTextsFit and the dark variant then become aliases of it. Because the base is now dependent, members must be reached as this->host, and the base SetUp and TearDown are named as OnScreenRun<Base>. I move the window list into one shared value and the naming lambda into a plain function, so that several instantiations can share them without copying.

For screen readers, the reader-tree helper walks the accessible tree of the shown window and reports faults. Those are controls without a name of their own, and controls exposed to the reader that are not visible. Not every window is worth this check, and some need their real state first, or the check proves nothing. The main window needs a couple of lines of text, so that their boxes and height bars actually show. The estimate needs its column headers loaded from the string table as start-up loads them, or the grid columns read as empty. The model-number window gets checked twice: once as it opens, and once after its build menu shows the choices. Chooser and options are checked as they load. This fixture is just another alias over the same opened-window base.

These tests only pass once the views themselves change. The host has to take its system colours from the desktop palette and reset them afterwards. The grid has to give its hidden header the fixed row's texts as column names. The up-down arrows need accessible names; I plan to borrow Qt's own spin-box wording so that they are already translated. Scroll bars need arrows under styles that draw none. Those changes live in their own files, and some have their own unit tests.

One thing I still need to confirm is that the state I set in the helper functions does not leak into other cases. An example is the main window's line texts or the header globals. The fresh-run load in SetUp probably resets it, but that needs a look.